The GUI and device tests each carry their own copies of the same helpers. The main window device-list test defines a private dialog stub that answers every confirmation and file prompt. Other tests keep their own copies of the fault tables, the image-to-file code and the code that runs kelmctl as a child process. These copies already differ in small ways, such as field names and timeouts, and every new test adds another. I want each test to use one shared version of these helpers, with every test keeping exactly the behaviour it checks now.

The device-list test defines its own `AnsweringDialogs`, a `Dialogs` subclass. Its constructor installs it with `setDialogs(this)` and its destructor uninstalls it with `setDialogs(nullptr)`. It returns one public `path` from both `openFile` and `saveFile`, answers `true` to every `confirm`, and ignores `information`, `warning` and `error`. The test changes `path` between steps. It points it at "never.bin" while the network device is selected, to show that no save gets through. It then points it at "created.bin" and checks for a 256-byte file, and later at "internal2.bin" to compare the saved bytes with the simulated slot image.

The failure tests already use a scripted dialog object on their rig, with a field called `answer`. So there are two stubs that do the same job under different names. I want a single `ScriptedDialogs` helper that both tests include. Its file field will be called `fileAnswer` and its confirmation reply `confirmAnswer`, so each name says which kind of prompt it answers. Keeping a private copy in this file would be less work today, but the two stubs would keep drifting apart. Any change to the `Dialogs` interface would then have to be made twice.

The swap only works if `ScriptedDialogs` does everything the local class did. It has to register itself for its lifetime and unregister on destruction. It has to return `fileAnswer` from both the open and the save prompt, not just one of them. It has to stay silent on information, warning and error. I still need to check these points in the helper itself. I set `confirmAnswer = true` explicitly right after constructing it. The old stub always confirmed, and I don't want the test to depend on whatever default the shared helper picks. The file-dialog include also changes: the test now pulls in the shared helper's header, not `shell/Dialogs.h` directly. So the test target's include path has to reach that header.

Most of the edits in this test are the rename from `dialogs.path` to `dialogs.fileAnswer`. That covers setting the path before each action and reading it back in `QCOMPARE(QFile(...).size(), 256)`, `QVERIFY(!QFile::exists(...))` and the `QFile saved(...)` read. The order of the assignments has to stay the same. The "never.bin" check in particular depends on `fileAnswer` being set back to that name before the settings calls and the pause for a status poll. Otherwise the existence check would look at the wrong file.

Other tests change along with this one. The failure tests move from `rig.dialogs.answer` to `fileAnswer`, and they write their upload image through a shared file-writing helper instead of a local `bytesOf`. Their table of creator-upload faults now builds on shared fault cases. The kelmctl fault tests and the system-settings kelmctl test stop keeping their own `QProcess` runners and result structs, and use a common runner and `ProgramRun`. I need to check that every user of the old field name is updated, or the build breaks. I also need to check that the shared runner keeps the behaviour each caller relied on. One caller killed the process when it timed out. The other honoured an override for the kelmctl binary under test.

No new assertions are needed here. The test itself is the check: with the shared stub it must still show that a network-device selection neither saves a file nor sends anything but `$GET RXEDMD` to the serial device. It must also show that the creator still writes 256 bytes, and that saving Internal 2 writes exactly that slot's image. If the shared stub failed to confirm, or returned an empty path from the save prompt, these comparisons would catch it.